The roaming controller's test file has drifted from what it covers. Its header still promises break reminders and file drags. Its fake cat and fake panel still count drag starts and stops, mischief, pending apps, how many cats were made and how many times the panel was brought to the front, yet none of this belongs to the controller's own story any more. Trim the file so its stated scope and its fakes match what it exercises: when outings start and end, asks, the frame's click-through switch and the island opening. That way a reader is not sent hunting for tests that are not there.

Today the file describes itself as covering break reminders, asks, click-through, the island opening and file drags. Its fakes record a lot. CatLog keeps `started`, `stopped`, `made`, `pendingApp` and `mischief`, and FakeCat bumps or sets each of them in its constructor, `userStartedDragging`, `userStoppedDragging`, `setMischief` and `setPendingApp`. PanelLog keeps `fronts`, which `orderFront` increments. The cat tests around this are being rebuilt on a shared world now called DesktopPlanWorld, and pointer and file-drag behaviour already has its own test file. So the drag, pending-app and front-ordering checks probably no longer belong here, and once those tests are gone the fields only invite confusion about what the controller is expected to do.

I'll keep the overrides, since RoamCat and the panel interface still declare them and the fakes have to implement them. I'll turn them into no-ops and drop the now-unread fields, leaving parameters unnamed where they go unused so no warnings appear. I won't delete the interface methods themselves. The real controller probably still calls them, and whether it should is a separate question I'd want to look at before touching production code. What stays recorded is queued tricks, asks, `headHome` arguments, announces, ticks, mouse points, `onHome`, and the panel's `outs`, `writes` and `clickThrough`. Those are what the remaining tests read.

Before removing each field I need to grep the rest of this file for `log.started`, `log.made`, `pendingApp`, `mischief` and `fronts`. Any test still reading them either has to go or be rewritten, otherwise the build breaks. I also need to check that every test left here still asserts something meaningful about outings, asks, click-through or the island. If a break-reminder test is still in the file, it should either be kept along with the header mention or moved on purpose, so that the comment stays truthful.